The double-tap dash should only fire when the second press comes within a fixed number of steps of the first; a later second press should count as a new first press. That time window should keep working however long the game runs.

DetectDoubleTap tests the window with dashStart + kDashWindow > dashClock, but ReadInput never advances dashClock. Unless something else does, which I still need to check, dashStart is set to a clock that never moves, and the test always passes. A second press after a release then dashes no matter how late it comes. The fix is to advance the clock once per step in ReadInput, so the window is counted in steps.

Once the clock runs for a long time, the sum form becomes a problem. Near INT_MAX the signed addition overflows, which is undefined behaviour. Even with well-defined wrapping, the comparison would give wrong answers once the clock has wrapped. I will do the increment in unsigned arithmetic and test the unsigned difference dashClock − dashStart against the window, which holds across the wrap. The member comment should also say the clock wraps.

A test should pin the boundary in steps: 18 released steps still dash and 19 do not. A too-late second press must still start a new window that a quick third press turns into a dash.